When a source line uses a PowerPC instruction this VLE target never runs (a floating-point op like fadd or lfd, a 64-bit op like ld or rldicl, or a segment op like mtsr), the tool reports it as an unknown mnemonic. That misleads users porting server PowerPC code into thinking they have a typo. The mnemonic should be recognised and the error should name the instruction as one this target does not support.

Today `nameindex()` builds its map only from the instruction table. Each `Insn` is filed under its `name`, and also under `also` when that is set. Any mnemonic not in the table has no key in `rows`, so lookup probably falls through to the unknown-mnemonic path. Server-only mnemonics are real PowerPC names, and the message for them should say so rather than suggest a misspelling.

I don't want to add full `Insn` rows for these. They would need encodings and operand forms that are never used, and they could then be picked for encoding. Instead I'll keep a plain list of names and give each one an empty entry with `ix.rows[n]`. That keeps "the name is known" apart from "the name has forms". This only works if the code that reads the index treats an existing key with an empty vector as the not-on-this-target case. Right now it probably assumes a found key has at least one candidate, so that caller still needs a look and probably needs a new error path. I'll put the list after the table loop, so that if a name were ever also a real table entry, `operator[]` would leave its rows alone. The list should not overlap the table, though, and stays sorted for easy review.

A test should check that a sample from each group (fadd, ld, rldicl, mtsr, and stdcx. with its dot) gives the new error naming the mnemonic. It should check that a truly made-up mnemonic still gives the unknown error. It should also check that a real VLE instruction still assembles.